The dialogs and survey windows (the geometric constructions palette, the create-by-coordinates dialog, the tacheometry creator and others) include the main window's header directly. They reach into the main form's public fields and its tool palette buttons and call its creators. Every one of them is therefore bound to the whole main window class. It cannot be built or tested without it, and it breaks whenever the form's internals move. These windows should depend only on a narrow, stable set of main-window capabilities. Behaviour must stay exactly as it is.

Today TFormMap is a QMainWindow that already implements TEngineServices for the engine side. Dialogs like TFormInstr2 take a TFormMap& and do several things with it. They read form.FormInstr1->sbNoSem and sbInstr2. They assign Form.PointCode directly. They call Form.SetMouseMode, CreatePointByCoordinates and ChooseDestination. The coordinate-object dialog and TaheoCreate go further: they use the global FormMap and MainMap pointers, read PointAngleDragged, AutoTextAllFromFirst, CreatePrecision and DestAutoPage off the form, and call UserCaptionGroup(form). Each of these pulls in mainwindow/UnitMap.h, and some also pull in FormInstr1.h.

The need is an inversion. There should be an abstract interface that sits with the dialogs, which TFormMap implements, and the dialogs should hold a reference to that interface. I will make TFormMap inherit a third base, TMainWindowServices, declared in dialogs/MainWindowServices.h. The existing members that the dialogs call become overrides: SetMouseMode, ConstructionPreview, CreatePointByCoordinates, CreateLineFromNodes, CreatePolygonFromNodes and ChooseDestination. This keeps their bodies untouched. Everything else the dialogs touched gets a narrow accessor:
- MainPlan and Window.
- CreationCode(lm), which returns a QString& so callers can still assign the point code in place.
- CreationNodes, for the node array.
- CreationSettings and SetCreationSettings, which carry the creation fields as an RObjectDest value.
- PointDirectionDragged and PointCaptionGroup.
- The two palette buttons.
- PauseAutosave and StartPicture.
Those bodies live in a new UnitMapServices.cpp.

I could instead forward-declare TFormMap and keep passing it around. That removes the include, but it does not remove the coupling to its field layout or to FormInstr1. A bag of std::function callbacks is another option, but it would be unwieldy for this many entry points. An interface fits best, because the window already follows the same pattern with TEngineServices.

RCreateNode and TCreateNodeArr currently live in this header. They have to move into the interface header, because CreationNodes returns TCreateNodeArr& and the dialogs must not need UnitMap.h. The struct layout and the meanings of its fields must stay exactly the same. For free functions that used the FormMap/MainMap globals, I need accessors, MainWindowServices() and MainWindowPlan(), which return null before the window exists or after it ends. Call sites then guard on the plan pointer. I have to be careful here. Code that checks only the map and then dereferences the window relies on the two being non-null together, so the accessors must enforce that. In DrawScreen, the surface size now comes from map->Ui().SurfaceSize() rather than from the form, which I should confirm returns the same size. The constructions palette's TNoSemanticsQuestion now gets the button from NoSemanticsButton(). That can be null when FormInstr1 is absent, and the existing null check on Button covers that case.

A few edge cases matter. CreationSettings returns a copy, so any dialog that modifies settings must call SetCreationSettings. A dialog that keeps and mutates the old copy would silently lose its changes. In TaheoCreate, the "asks" test reads DestAutoPage before ChooseDestination and again after it. The second read must happen afresh, because the user's answer in the sheet question can change that setting. CreationCode(0) must alias PointCode and not return a temporary.

Beyond the three files I can see, every other dialog that includes UnitMap.h still needs a look and probably needs converting. The window must register itself with the services accessor at construction and clear it at destruction.

Tests should use a fake TMainWindowServices. They should check that the constructions palette's intersection writes the construction point code through CreationCode(0) and calls CreatePointByCoordinates only on mrOk. They should check that the no-semantics button is pressed and then released around that call. The tacheometry Destination should return tcSheetRefused only when the nomenclature is empty and DestAutoPage stays 1. The coordinate table creation should use the precision and the caption flag taken from CreationSettings.